When a download fails, the error text names the address first and then a cause in English, such as "the server answered 404". The users read Italian, so the message should start with the cause in Italian and then give the address in parentheses.

Today the fake downloader's test expects UltimoErrore to read as the folder address with a trailing colon and then "the server answered 404". The real downloader's test also expects the folder followed by "/:". The new format puts the Italian cause first and the address, without user or password, in parentheses. For a 404 the cause is "file o cartella inesistente sul sito (stato HTTP 404)", built by the new HttpStatusCause so that the status stays visible. Other failures follow the same pattern: a refused connection, a failed secure connection, and a refused protocol. System errors, such as a program that cannot start, get the Italian cause, the path, and then the system's own text after "testo originale:".

The fake has to say exactly what the real one says, so the check here is exact. For the 404 on folder "E" it should be the Italian cause followed by " (" + site + "/E/)". The fake probably needs to build its text through HttpStatusCause and ShownUrl as well, so that the two never drift apart. The rest of the test, such as the failed ScaricaFile case, stays as it is unless its message changes too, and that still needs checking.